The file stream keeps the same logic in two places, twice over. The search for a cached window holding a given byte is written once for looking up kept bytes and again when refilling. The retrying positional read loop in the refill path is a near copy of the stream's own read-at-position routine. The stream-object reader also carries a private guard for saving and restoring position and limit, which other code needs too. Each concern should live in one place, so that a fix to one copy cannot miss the other and refill behaviour stays as it is.

Right now `KeptAt` loops over `windows_`, and `Fill` has its own copy of that loop. Both use the same test: the window is in use (`used != 0`) and the position is in the half-open range from `w.start` to `w.start + got`. `KeptAt` returns a view from that offset. `Fill` bumps `used` from `clock_`, sets `current_` and calls `SetWindow`. That loop needs to live once. I'll add a private const `WindowHolding(position)` that returns the window's index, or `kWindows` when no window holds the byte. I'll declare it in the header next to `kWindows`. It has to return an index, not a reference or view, because `Fill` needs the index for `current_` and a mutable window to update `used`. `KeptAt` just takes `windows_[i]` as const. The `HeldAt` fast path in `KeptAt` comes first and is unchanged.

The second copy is the pread loop in `Fill`. It retries on EINTR, stops on any other error or on zero bytes, and stops once `start + got` reaches `size_`. `ReadAt` already does this job, and its loop condition stops when `position + got` reaches `size_`. So `Fill` can call `ReadAt(start, w.data.get(), want)` and keep its result in `got`. I'll move the comment about skipping a second call at end of file into `ReadAt`, since that is now where the rule lives. I still need to confirm that `ReadAt`'s body handles EINTR and errors the way the old loop did. One small difference: `ReadAt` checks the size bound before its first call, while the old loop checked it after each read. This only matters if `start` were already at or past `size_`. `Fill` returns false early when `position >= size_`, and the window start is probably at or before `position`, so it should never come up. The `start + got <= position` check after the read stays as it is.

Separately, the stream-object reader defines `TStateGuard` in an anonymous namespace. It saves position and limit, widens the limit to `Size()`, and restores both on destruction. I'll replace it with `SavedPlace` from `base/SavedPosition.h`. That only works if the shared guard does the same things, including widening the limit to the full size, so I need to check that before switching. Otherwise `ReadStreamObject` would read under a narrower limit than before.

For tests, I want several things pinned down. Reading away from a window and then coming back should reuse the earlier bytes without a new read, with `KeptAt` and `Fill` agreeing on which window holds a given byte. Positions exactly at `w.start + got` should fall outside the window. A refill near the end of a file should return only the bytes that exist. A small file should still read correctly. `ReadStreamObject` should leave the stream's position and limit exactly as it found them, on both the success path and the early-failure paths.